Saving a large model freezes the application. Nothing on screen says a write is under way, and the windows stop repainting until the copy finishes. Opening a file already shows progress, so saving looks broken by comparison. Save and Save As should show progress while the working copy is written over the user's file, and that indicator should be gone before any success or error message appears.

Today ModelFile::Save and SaveAs both go through CopyTo. After the read-only check, CopyTo calls ReplaceFileWithCopy(workingPath_, target) under a wxLogNull. That function hands no CopyProgress to CopyFileContent for the block-by-block copy into the temporary file, and nobody above it can supply one, so a save runs with no callback at all. The fix is to thread a CopyProgress through Save, SaveAs and CopyTo into ReplaceFileWithCopy. The public methods get a default empty CopyProgress, so existing callers keep compiling. The private CopyTo takes it without a default, since only these two call it. I keep ModelFile free of UI. The dialog side wraps the write in a ProgressShower when there is a parent window, and the shower is destroyed before Report runs.

Save returns NoUserFile early, before any copy, so no progress ever fires in that case. SaveAs still binds userPath_ and writes the side file before copying, so a failed write leaves the binding in place, as documented. A test should check that the callback is called during a save, with done growing toward all, and that Save and SaveAs still work with no callback.